Two problems with books shared between processes. First, opening a book fails at once with the "in use" message when another process holds it exclusively for only a moment, for example while closing, recovering, renaming or deleting it. The user gets a spurious refusal. Second, deleting a book while another process finishes renaming it can remove the old file and leave the renamed file behind. That file is listed nowhere and is never cleaned up. Openings should get past such brief holds, and a deletion should always remove the file the registry names once it holds the book.

Today `delete_book` loads the config, looks up the entry, then takes the book exclusively through `take_book_exclusively` and closes it if it is current. Only after that does it compute the path from the entry it read at the start. That entry can be stale. If another process renamed the book between the read and the moment the deletion got the book, `book_file_path` names the old file. The deletion removes a file that is already gone and leaves the new one orphaned. Likewise, `open_sealed_file` and `open_book_file` call `BookHold::take`, which never waits. Any brief exclusive hold by another process therefore becomes `kSealedBookInUse`.

For deletion, I keep the early lookup so that a missing book still reports not_found without touching locks. I scope that lookup so nothing from it can leak into the later code. After holding the book and closing it, I take `psiLockConfig` and reload the config under it. I then resolve the entry afresh, so the file removed is the one the registry names at that moment. The entry may have vanished in the meantime, so the not_found check has to be repeated there. Lock ordering is book lock first, then registry lock. Rename's ordering still needs a look so the two cannot deadlock.

For opening, I add `BookHold::take_past_brief_holds` and declare it in the lock header with a default patience of `kBriefHoldPatience`. It retries `take` with a pause that doubles from 1 ms up to 20 ms, and it gives up once the patience has run out. When an exclusive take fails but a shared take is granted, the other processes merely have the book open. That lasts, so the method returns no value at once rather than waiting. Errors from either take propagate unchanged.

The test should reproduce the race deterministically. It holds the registry lock and starts the deletion on a thread. It waits until the book's lock file shows an exclusive lock, which it can read from /proc/locks. It then rewrites the entry to the renamed file, removes the old file, and releases the registry. Afterwards the deletion must succeed, both files must be gone, and the registry must no longer list the id.